CTriangulation keeps its own point-locator structure, built lazily from the surface's mesh, to answer TriangleAt and TrianglesAt. The surface now answers point-in-triangle queries itself, one at a time or in bulk. The product layer should rely on the surface for these queries and stop keeping a second locator cache of its own.

Right now CTriangulation::Locator() builds a uv::engine::MeshLocator on first use. It builds it from m_surface.mesh(), with a fallback lambda that calls m_surface.triangleAt. The locator is held in a mutable unique_ptr, and Changed() resets it. TriangleAt and TrianglesAt both go through it. The tin Surface now holds its own PointLocator in its Cache and offers trianglesAt for batches. So the product-side locator repeats that work and builds a second index over the same mesh. It also forces a mesh to be materialised just to locate points.

I'll forward TriangleAt to m_surface.triangleAt and TrianglesAt to m_surface.trianglesAt. Then I'll drop Locator(), m_locator and the MeshLocator include, and add <span> to the header because the header still needs it. Changed() then only resets the element arrays. Any staleness after edits becomes the surface's concern, since it resets its cache on change. I should check whether MeshLocator has other users before deleting it. Tests should compare TriangleAt/TrianglesAt results before and after edits, for points off the surface (-1), and for points on edges or vertices.